When flying the crossing, the oceanic words only give the planned position reports, worked out ahead of time from planned times. There is no report made at the moment the aircraft passes an oceanic point, with the real time over and a fresh estimate for the next point. When that estimate later drifts, nothing tells the pilot to send a revised estimate. Oceanic procedure asks for one once an estimate changes by three minutes or more, so exactly three minutes must count and 2:59 must not. The aim is report and revision wording that match what a controller expects in flight.

Today `positionReports` loops from `span.first` to before `span.last` and builds every line inline from a `times` vector holding one time per route point. The text is fixed as "POSITION REPORT", then the ident, callsign, spoken point, time over and flight level, an optional Mach, "ESTIMATING" the next point, and "NEXT" for the point after that when there is one. That suits a plan printed up front. It does not suit flight, where I need one line for one point at the moment of passing, using the observed time over and a live estimate for the following point. So I will lift the body of that loop into its own `positionReport(route, i, timeOver, estimate, facts, eastWest)` and have `positionReports` call it. The planned output stays word for word the same, and the in-flight path reuses the exact same wording rather than keeping a second copy that could drift from it.

On top of that I will add a small watcher fed by `FlightProgress`. Each update it reports whether there is something new to say. It stays quiet before the first oceanic point in the span. It yields the position report when a point in the span has just been passed. It yields a "REVISED ESTIMATE <ident> AT hhmm" line when the next estimate has moved by 180 seconds or more, probably measured from the estimate last given. The comparison must be inclusive, since three minutes is the trigger. It must also work on seconds rather than displayed minutes, so 179 seconds never trips it. The watcher has to choose east–west or north–south wording for the spoken points itself, probably the way `positionReports` does through `mainlyEastWest`.

The test drives a westbound crossing at noon: first a position short of 56/20, then just past it. The first update should say nothing; the second should give a report starting with the 56/20 line at 1200. Then the aircraft is held at the same place while the clock moves 179, 180 and 181 seconds. Only 180 and 181 should revise, and the revised time should be the reported 56/30 estimate plus three minutes.